The command-line run tool can only run a fresh experiment for a case. It cannot replay an experiment that was saved in the project, and its output is too thin to tell whether two builds of the engine behave the same. The CSV dump drops most columns, the retarder records, the exit speeds and the message severity. I want the tool to load a named stored experiment the way the run window does. The stored experiment's mode should be the default. I also want an optional complete dump for comparing builds, and the console summary should show exit speeds and the highest entry or start speed.

Today simrun builds a fresh experiment for the given case the way the run window does: the track, wagon group 1, the case's run values and the start position. It then applies the edits typed on the command line and runs mode 0, 1 or 2. The mode is required. The dump writes only step, distance, speed, time, acceleration, event and text. That is fine for a quick look, but it cannot show whether a refactoring of the engine changed anything subtle. Braking and wind columns, the relative speed, the BKINA retarder records, the Vaus exit speeds, the Berechnet/Bereit flags and the severity are all missing from it.

For stored experiments I will copy what the run window does. I load the fresh experiment first and then read the stored one over it with ReadFromDBData. Before the read I call LocateCase again so the case's row is current, then locate the name in SimFallResultCDS under "SimExpName". If the cursor is inactive or the name is not found, I throw with a message naming the experiment and the case. The existing catch reports it and returns 1. The user's overrides must still win, so ApplyOverrides runs after the load. When --experiment is given, --mode becomes optional and the default comes from exp._Flags, clamped into the valid mode range. For that reason Options can no longer be a const reference, and the parse check now allows a negative mode only when an experiment is named.

For the complete dump I write a second, text-format file rather than widening the CSV, which other consumers may expect to keep as it is. It starts with header lines for the row and record counts, the flags, the severity and the message. Then come the target values and the group values Ok1, Ok9 and Sx, and Vaus for indices 0 through 50. After that every row from 0 through NumVyst()+1 with every column, so the sentinel rows on both ends are compared too. Last come the BKINA records with Kv, X, the four Bki and Nb entries, Bki0, Sbkb, Sbkm and VSoll. All floating-point numbers go through Csv for full precision, so a byte comparison of two dumps is meaningful.

The console summary gains the highest entry speed (store.MaxEinGeschw) in mode 1 and the highest start speed (exp._ZulaufVmaxStart) in mode 2. It also gains exit speeds. On an axle-off event row the wind column holds axle + retarder/100. A row whose integer part equals the group's NAchs is the last axle leaving, and the retarder number is the rounded fractional part times 100. In mode 2 the group is WagengruppeZulauf, not group 1. Rounding with lround matters because the parameter is a double.

While I am here, other code is moving from magic numbers to named constants in sim/codes.h. The sim code and its tests now use kModeZulauf, kEventAxleOff, kEventNone, kKodSkid and the like. I will use the same constants here instead of 0/1/2 and 2. For choosing the result object I will use store.ResultOfMode rather than the local ternary, so the mode-to-result mapping lives in one place.

To test this, check that a stored experiment run without --mode uses its stored mode and that --xstart and friends still override it. An unknown experiment name should exit with 1 and the message. Running without both --mode and --experiment should exit with 2. Two --dump-full runs of the same input should give identical files. For a case with a retarder, the exit speeds printed should match the speed on the last axle's axle-off row.